Text dictionaries and import files that come back from another editor as UTF-8 or UTF-16 are read as if they were Windows-1252, so accented words turn into garbage. They should be converted properly. A file holding a character the dictionary cannot store should be refused with a message, and nothing existing should be deleted.

Today DecodeUtf8 sits in the anonymous namespace of the Windows-1252 code, and Cp1252FromUtf8 is probably its only user. The new file-text conversion, which reports the line of an unconvertible character, needs the same test for what counts as a well-formed UTF-8 sequence. I make DecodeUtf8 public with a declaration in this header instead of writing a second decoder, so there is only one definition of well-formed UTF-8. It can return 0 for two different reasons: the bytes are malformed, or there is a single ASCII byte. The comment has to say this plainly, so that callers do not treat plain ASCII as an error.

SameTextInsensitive and CompareTextInsensitive compare by capitals byte by byte, so "É" lands after "Z". Now that CompareCollated leaves the string utilities and ordered look-up relies on it, I note at these declarations that they give no alphabetical order.

A test should check that DecodeUtf8 handles two-, three- and four-byte sequences, and that it returns 0 for ASCII and for truncated or malformed input.